The "Ouvrir" button always starts its file dialog in the default directory. Someone who keeps recordings in another folder has to browse back there each time. The dialog should start in the folder of the last recording that opened successfully. It should fall back to the usual directory until one has.

Opening a file that is not a recording, such as a picture, gives no warning today. The chart just stays empty. The status line should say that the file holds no measurement line and is not a recording from the board. Opening a real recording afterwards should clear that note.

Today `RecordingActions::open()` asks `m_desktop.chooseRecording` to start in `m_directory` every time, and then calls `open(path)` if a path came back. It never remembers where that path was. I'll add a member, `m_openedFrom`, and pass it to the dialog whenever it is set, with `m_directory` as the fallback. I set it only when `open(path)` returns true, so a failed open doesn't move the starting folder. I store `QFileInfo(path).absolutePath()` rather than the path the dialog returned, so the folder is normalized.

For the warning, `open(path)` already sets a status when the file is damaged. Otherwise it resets any earlier "Ouvrir :" note to "...". I'll add a branch between those two for a non-empty text that holds no sample. An empty file keeps its current handling. To decide whether a text holds samples, I won't write a separate pattern check. I'll run the same `SampleDecoder` that the chart and the conversion use, feeding it the text and calling `finish` so a trailing field with no end of line still counts. This keeps "holds samples" consistent with what the chart would actually draw. The file still opens and `open` still returns true, so the folder is remembered even for a non-recording. That seems right, because the user chose that folder.

The name filters in the system dialog also need a group for the kept real-time readings next to the downloads. The preset `selectFile` should go, since it fights a remembered folder. The test fake records the folder each dialog started in. The test should check three things. First, a PNG in a subfolder opens from the default directory and produces the exact note. Second, the next dialog starts in that subfolder. Third, opening a real recording there brings the status back to "...".